When quorvet converts a wildcard group of hydrograph files, it gives only per-file results. Users running ensembles want each group's peaks at every location compared across its files as statistics, plus a critical summary over groups and an HTML report (quorvet_report.html). Today all of this has to be compiled by hand.

The Run struct carries the state of one conversion: file names, the CSV column limit and the tables written so far. It has nothing that gathers each file's peak at each location across a group, so there is nowhere to compute group statistics or feed a report. I plan to give Run three members. The first collects the peaks of the group under way, is cleared at each group's start and is filled as each file converts. The second holds the finished groups' statistics when there is -ensemble but no -report. The third owns an optional HtmlReport. When the report exists, it keeps its own ensembles, so the run's vector would duplicate them. The unique_ptr needs <memory>, and the headers for the ensemble statistics and the HTML report must be included.

The driver has to hand the peaks on after each group. After the last group it writes the critical summary and the page, taking the groups from whichever of the two holds them. -mw, -mr and -rows have no group peaks, so command-line parsing must reject them together with these switches. Tests should check that only the whole names "ensemble" and "report" match, so that "-e0x" still means -e0. They should also check that the incompatible combinations fail with the help text shown.